Changing a node's outcome list in one call, adding, removing and reordering at once, currently runs as a chain of single edits. The chain adds up to two temporary outcomes, removes and appends one outcome at a time, then reorders, and each step rewrites the CPT. For large tables this is slow. The whole change should update the CPT in a single pass and end in exactly the state the single edits produce.

Today ChangeOrderOfOutcomesWithAddAndRemove adds temporaries "tmpStateUI0"/"tmpStateUI00" when fewer than two outcomes are kept. It then removes unused old outcomes from the back and appends the new ones. Next it removes the temporaries at newCount - added, calls ChangeOrderOfOutcomes if the map is not the identity, and finally renames. Every step goes through OnOutcomeInserted, OnOutcomeRemoved or OnOutcomesReordered, so the table is rebuilt again and again. The end result is simple: new column k copies old column source[k], or is 0.0 if the outcome is new. I'll give the definitions a virtual RemapOutcomeTable(source). The base discDef returns false and changes nothing, so definitions without a shortcut still go step by step. The CPT version builds the new matrix in one pass over the runs of the last dimension. The caller should probably split into ChangeOutcomeListAtOnce and ChangeOutcomeListStepwise, and use the shortcut only where nothing else sees the steps. That needs checking in the new discDefOutcomeList.cpp.

The CPT must bail out when the last dimension's size does not match the outcome count. It must also bail out when runs * (max(old, new) + 2) exceeds int max. The stepwise path could not hold that table, and it should keep failing the way it always has rather than succeed silently. I use long long for this arithmetic. The test should compare random lists against a literal step-by-step replay. It should check ids, table, point values, descriptions, fault flags, the default outcome, and a child's table.